The intro line on the practice-by-category window runs everything together in one long sentence. It also names the vehicle-class setting loosely. The text should read cleanly on two lines and point plainly to where the class is changed, the "模拟考试" screen. That way a user can find it and take in the rules at a glance.

In Tflxl::FormCreate the lb_cx label gets one sentence joined by semicolons. It has three parts: the exam vehicle class with a parenthetical on where to change it, the practice size from core::kPracticeSize with oldest-first ordering, and the weakest-category-first sorting. It ends with a colon. On a narrow label this wraps wherever it happens to fall, and "在模拟考试的选择车型中更改" doesn't read as a reference to a named screen. I want a line break after the vehicle-class clause, quotes around “模拟考试” so it is clearly the screen name, "车型选择" in that order, "先出" in place of "在先", and a closing full stop because nothing follows the label to introduce.

The %1 and %2 arguments and the fallback class text stay as they are. Only the wording and layout change. The label now needs room for two lines, so the form layout probably needs a check. The screenshot tool now captures this window as categories.png, and that image is the place to confirm the wrapping looks right.